When a G-code file is loaded in steps and a read fails partway, the loader treats the failure like a normal end of file. It keeps the last unfinished line and gives no sign that anything went wrong. If the file is rewritten or grows while it is being read (for example, a slicer is still writing it), the result is a silent mix of old and new content. Either way the user can end up printing a partial or inconsistent file without knowing. A failed read or a file that changed during loading should be detected, reported with a reason, and never passed off as a clean load.

In `kvGCodeFile`, `beginParse` opens the file unbuffered, records `m_fileSize` and skips a byte order mark. `parseStep` then reads blocks into `m_block`. When `read` returns nothing more, or a negative value, `parseStep` stops. The comment says as much: a read error ends the file the way its end does, and what was read is kept. After that, any leftover `m_partial` is appended as a last line and `endParse` closes everything. Nothing remembers that a failure happened, and nothing checks whether the file was the same throughout the read. The other parsers (STL ASCII, STL binary, and the G-code path in `kvPrinterFile`) are moving to a shared file watch with a `changed`-style check and error reasons, so this class should use the same mechanism rather than inventing its own size or mtime comparison.

I'll hold a watch over the open `QFile` from `beginParse` until `endParse`, and keep a failure reason string. A negative `tGot` stores `readErrorReason(m_file->errorString())`. When reading stops without such an error, I ask the watch whether the file changed, given `m_parsedBytes` read, and store `changedReason()` if so. If either reason is set, I do not append the trailing partial line. A broken tail is probably garbage, and on a failed load a half line is worse than none.

The reason must be cleared in `beginParse` and in `clear`, so a stale failure does not outlive a fresh load. The watch must be reset in `endParse` before the file it points to is destroyed. Something, probably the header and whatever reads the result, still needs a getter to expose the reason; I need to check that. A test should cover three cases. A file rewritten between steps yields the changed reason and no appended tail. A clean file still keeps its final unterminated line. A reload after a failure starts with an empty reason.